When a parameterised adapter-link case fails, the output is hard to read. The silent-adapter and status-LED cases show up as raw byte dumps, and the LED cases are named only by index, so you can't tell which vendor and colour broke without counting through the table. The same tests also still poke the rig's device watcher directly, while the companion test files now go through the rig's session. I want each failing case to describe itself in plain words, the LED cases to carry readable names, and device polling to go through the same session as the other tests.

Today this test file drives device discovery by calling rig.watcher.Poll() and reads rig.watcher.LastOpenError() directly. The presence-poll, parameter-file and app-level rigs have moved to a session object with WatchDevices(), Poll() and Watcher(). In this file the remaining direct watcher calls are in the unplug test, the mid-exchange loss test, the other-devices test, and the two open-error checks. I'll switch the polls to rig.session.WatchDevices() and the error reads to rig.session.Watcher().LastOpenError(). That keeps the tests going through the same path the form uses, and it probably lets the rig stop exposing the watcher as a separate member later. That last part still needs a look at LinkRig.

The unreadable output comes from how googletest handles a parameter struct that has no printer. It falls back to dumping the object's bytes, and for SilentCase, which holds a name, some flags, a count and an optional FaultRule, those bytes say nothing useful. LedCase has the same problem, and its instantiation passes no name generator, so the cases are labelled /0 to /4. I'll add a PrintTo overload for each struct, in the same anonymous namespace as the struct, so googletest finds it through argument-dependent lookup. I prefer PrintTo to operator<<. It is the hook googletest looks for, and it doesn't suggest that these test structs are meant to be streamed anywhere else. The other test files take the same approach, using QuotedText and FamilyName from support/HexBytes.h, so I'll reuse those helpers, along with HexByte, rather than format hex by hand.

SilentCase's printer gives the case name, the mode byte in hex, whether the mode write takes, and the number of mode writes. If a fault rule is present, it adds the fault's name from sim::FaultName plus the command and occurrence. The command is itself optional, so I print value_or(0). A rule with no command would therefore read as command 0x00. That is acceptable for a diagnostic line, but worth knowing. This printer needs sim/Faults.h in the includes. LedCase's printer quotes the vendor and gives the colour. It then says either "no LED command" or shows the letter both in hex and as a character, since the letters are 'g' and 'r' and the character form is what a reader expects.

For LED case names, I'll give the instantiation a lambda that builds CaseName(vendor) + "_Colour" + the colour. Uniqueness is the tricky part. The table has "STM32" with colour 1 and "stm32" with colour 1. googletest rejects duplicate parameter names, so these two only stay distinct if CaseName preserves case. The table also has "STM32" with colours 1 and 2, which the colour suffix separates. "my STM32 link" contains spaces, so CaseName has to turn it into valid identifier characters. I need to check both behaviours in the helper before relying on it. If case is folded, I would have to add something more to the name.

I'm leaving SilentCase's instantiation naming alone in this pass. It already carries a name field, and the part of the table I'm touching doesn't need a generator. I'll also add <ostream> for the printers.

To verify, I'll run the suite and check that the LED cases list with readable, distinct names and that nothing collides at registration. I'll also temporarily break one silent case and one LED case to confirm the failure message prints the new descriptions instead of byte dumps. The behavioural assertions should hold exactly as before: the removal log, the debug lines, and the "Permission denied" open error read through the session's watcher.